When the account service cannot be reached, the session retries sign-in after a delay that keeps growing; after a long outage it waits several minutes. If the service comes back and already answers other requests from the program, the session still waits out that whole delay, so the user stays signed out for no reason. A re-sign-in that waits because the connection was lost should be made as soon as the service answers any other request. A re-sign-in that waits because the sign-in endpoint itself answered with a failure should keep its delay, so that endpoint is not hammered.

Today, when a sign-in attempt fails with LOGIN_CONNECTION_FAILED, AccountSession arms `_reloginTimer` for `backoffSeconds()` and runs `reconnectSequence` when it fires. Nothing else can wake it. After seven failed attempts the delay has grown to 379 seconds, so when the outage ends the session sits idle for minutes. Meanwhile other clients in the program, such as a ProtobufHttpClient posting upload state, already get answers from the same origin.

I want the wait to end on whichever comes first: the timer, or the origin answering some other request. The download processor gets the same behaviour through a loss-aware wait, so a shared ConnectionWakes registration is the natural hook. The session holds a `_reloginWake` next to its timer, and the wake queues `reloginWoken` on the session's own loop, where it calls a common `reconnectNow`. Simply shortening the cap of the back-off would be simpler, but it would shorten the wait for real failures too. The important distinction is why the last attempt failed. So each attempt clears `_attemptLoss` in `runStateMachine`. The attempt records a loss only when ClientLogin or the authorization request reports a lost connection. A 500 from /accounts/ClientLogin, or a refused authorization, is an answer from the service, and that wait must keep its timer.

Edge cases: a wake can arrive after the timer has already fired, or after a new wait has started. So each wait carries a number (`_reloginNumber`), and `reloginWoken` ignores a number that does not match the current wait. `deleteReloginTimer` and the destructor must drop the wake registration as well as the timer, and the registration goes before the timer, so that nothing is queued onto a session that is being torn down.

The test should pin both sides. First, run an unreachable outage long enough that the delay reaches 379. Then make the fake reachable and have another ProtobufHttpClient get an answer, which means this test file needs that client's header. LOGIN_OK must follow without advancing the clock. Because the wake is queued on the session loop, the test must flush it with an empty `OnSession` before looking. Second, script a 500 for the sign-in endpoint and trigger `OnAuthenticationError`. After another answered request, no signal may be pending and the relogin timer must still be set. Only advancing by its delay should sign in.